When Print or Save as PDF fails to write a PDF file, the viewer only gives its owner a failure kind and a string of library text. The app then shows a generic message and cannot say, in the user's language, which file was not written or why (disk full, read-only, not a regular file). The owner should get the file and the writer's own cause so it can say so plainly.

Today `Viewer::fail` takes a `Failure` and a detail string and passes both to the handler set with `SetFailureHandler`. With no handler, `ViewerDialogs::Tell` shows the detail. For a PDF not written, the detail is the output file name glued to the library's error text. The owner gets nothing it can act on. It can't pull the file name back out, and it can't tell a full disk from a read-only file without parsing words that aren't its own. The writer of users' files already reports a structured `userfile::WriteError`, but that is lost before it reaches the handler.

I'll replace the two arguments with a `FailureReport` struct: the failure, the detail, the file, and an optional `WriteError`. Adding a third and fourth parameter would make every handler carry arguments that only matter for SavePdf. It would also force one more breaking change whenever something else is needed. `Print` and `WritePdf` need to hand the write error out, and `PrintReport` and `SaveAsPdf` fill in the file and cause. ReadData and ordinary print failures leave both empty. The error stays optional even for SavePdf, because the writer may not be the one that failed. The handler in frmPrint uses the cause when there is one and otherwise falls back to the old message codes. The test should check that each case yields SavePdf with the target file and the expected cause: AccessDenied, NotRegular, Io and NoSpace.